In the print-list dialog, the rows of the report-definition list keep the table's usual height. They do not follow the chosen data font. A large font gets cramped and a small one leaves gaps. Rows should be as high as one line of that font, as the printed report shows them, both when settings load and after the user picks a new data font.

Right now loadSettings applies settings.DataFont to lvRepDef, and chooseFont sets the picked font on its target. Only the title branch reacts to that: it calls fitTop to resize m_top. The list's vertical header keeps its default section size and minimum, so the row height stays as the style sets it whatever the font. I want a small helper next to fitTop that sets the header's default section size to the QFontMetrics height of lvRepDef's font plus a few pixels of padding. It also lowers the minimum section size to 1, so a small font can actually shrink the rows below the style's minimum. Setting the default section size fits how the table works, since the rows are uniform, and it avoids resizing each row after every change.

I call it in loadSettings right after the data font is applied, and in chooseFont's non-title branch. I also need to declare it in the header. A test should check that the row height follows the font's line height after loading and after a font change, and that a tiny font gives shorter rows than the default.